When an inherited form is created, each level of its class hierarchy reads its own form resource from its own constructor. Each read ends with its own Loaded pass. So the base form's components get Loaded, and have csLoading cleared, before the derived level's resource has even been applied. Components then see a half-built form. Loaded may run on the root and base components more than once, or run too early to see properties or references that the derived resource sets. When a form is made through the class registry or TApplication::CreateForm, every level should be read first. Loaded should then run once per component, over the whole form, at the end of construction.

Today InitInheritedComponent walks the classes between the root ancestor and the instance's class that are not yet marked as read. For each one it calls ReadComponentRes, and that call runs a full TReader whose Finish clears csReading and calls Loaded on everything it read. Because every ancestor constructor calls InitInheritedComponent, each level finishes on its own. The cause is that the reader has no way to hold back its Loaded pass and nobody knows when the last level is done.

I can't learn from the constructor itself whether a more derived one follows. A factory that knows the class can say so, though. TPersistentClass::Create will publish the class being made in a scoped, thread-local MakingClass. In InitInheritedComponent, if that class inherits strictly from Instance->metaObject(), more levels are still to come. I'll open the resource directly with FindFormResource and a TReader told to DeferLoaded into a list. The list is kept in a small QObject child of the instance, found by object name, so it dies with an instance whose construction throws. The deferred components keep csLoading, lose csReading, and are appended once each. The last level calls FinishInheritedComponent, which runs TReader::RunLoaded over the list. Create also calls it afterward, for the case where the most derived class reads no resource of its own. If that throws, it deletes the component. A plain new has no making class, so every level ends as before. That is a documented limit, and it is better than guessing.

The test should make TFormTestDerived through the registry. It should check that Loaded is logged exactly once per component with the root first, that the root, Panel1 and Button2 keep neither csLoading nor csReading, and that a cross-level reference (Button2's Buddy pointing to Button1) resolves. A base form made alone must still load at its own constructor.